The stop-info edit screen can accept text that the database will not store exactly as typed. The check for characters that cannot be saved tests each character on its own and stops at the first character set that reports a problem, so some text passes and the server later stores a replacement character in its place. The escaping and the character set check also come from the session in general, not from the connection that actually runs this screen's updates. Edited text should be refused up front when it cannot be stored exactly, and should never be saved altered without notice.

Right now StopTextProblem calls lostCharacters with kFieldCharset. Only when that finds nothing does it try db::SessionCharset(). lostCharacters encodes and decodes each UCS-4 code point on its own and collects the ones that fail. The verdict therefore depends entirely on that per-character list: when the list is empty, the text is accepted. After that, BuildKeyWhere and UpdateStopInfo quote user_id and the new field text through db::SessionEscape.

I see two gaps. First, a text can fail to round-trip as a whole even when every single code point survives alone. In that case the list comes back empty and the text is treated as storable. Second, the character set and the escaping both come from "the session". The statement itself, though, goes to db::DBConnection(0). If those two disagree, the check guards the wrong encoding. I still need to look at what SessionCharset and SessionEscape actually resolve to, but tying both to the writing connection removes that doubt.

My plan is to split the round trip out into a small survives() helper. StopTextProblem will test the whole text against both kFieldCharset and the write connection's characterSetName(). Both must hold every character: the connection because it carries the text, and the column because it stores it. Only if one of them fails do I call lostCharacters, which now takes both charsets, to name the offending characters. If that list is empty, because the failure only shows up on the whole string, the message drops the ": " and the list but still refuses the text and gives the same advice. I considered keeping the sequential "try the field charset, then the session one" shape, but it skips the second check whenever the first reports something, and it still trusts the per-character result as the final answer.

For quoting, I'll route the escaping through the same connection. writeConnection() raises a platform::AppError with kErrInvalidCall when DBConnection(0) returns null, so I never dereference a missing connection. escaped() uses realEscape and then refuses in two cases: when canEncode reports the text cannot be carried, and when a non-empty input comes back empty. Raising an error is better than quietly sending a changed key or value. A wrong user_id would also make the WHERE clause match the wrong row, or no row. This file also needs the cMySQL and AppError includes. One side effect to keep in mind is that StopTextProblem now touches the connection too, so calling it without a connection raises an error instead of returning a message. That behaviour is probably fine for this screen, but any callers that validate before a connection exists still need a look.

Other edge cases: toUcs4 keeps supplementary characters whole, so a single emoji is reported as one character and not as two surrogates. Duplicates are still listed only once. The length check against field->maxChars runs unchanged after the character check.

Tests should cover several things. A character that the column charset cannot hold is refused and named in the message. A text that fails only as a whole is refused with the message that has no list. A missing connection raises an error and runs no update. Ordinary Korean text is escaped and saved exactly, with the updates counter moving by one. Existing expectations, such as the empty BuildKeyWhere result when there is no user id, should stay as they are.